The Excel reader's main routine has grown too long to follow. One function opens the workbook, lists its sheets, picks up the 1904 date system, loads the shared texts, walks the rows, and decodes every kind of cell, all inline. This makes it hard to review and hard to change one concern without disturbing the rest. I want the reading of .xlsx workbooks split into readable pieces, each doing one job, with exactly the same results as today: the same sheet choice, the same cell texts, the same notes on changed values, and the same error messages.

Today SpreadsheetReader::readXlsx does everything in one body. It reads xl/workbook.xml and maps sheet relationship ids to parts. It collects a local Sheet struct holding name, part and visibility, and switches zero from 1899-12-30 to 1904-01-01 when workbookPr says date1904. Then it reads xl/sharedStrings.xml into a vector, skipping phonetic runs and enforcing kMaxEntries and kMaxCellChars. Finally, inside the row loop, it decodes each "c" element by its t and s attributes, which takes some fifty lines nested several levels deep. Nothing is broken. The problem is readability: the cell decoding in particular sits deep inside the loop, far from where the values it depends on are set up.

I plan to lift three free functions into the anonymous namespace beside referencedColumn. The first lists the workbook's sheets and reports the date system. The second loads the shared texts. The third decodes the cell the reader stands on and returns its text and the note on how it changed. The local Sheet struct has to move out to namespace scope so the sheet function can return it, and chosenSheet's lambdas must take the new type. For the date system, I keep zero declared and initialised in readXlsx and pass its address, so the 1900 default stays visible where it is used. Returning a pair or a struct would also work, but it would spread the default across two places.

For the cell, I return a std::pair of text and changed and unpack it with a structured binding. The condition that decides whether to call sheet.cell stays unchanged. The cell function takes the reader by reference and must leave it on the end of the "c" element, exactly as the inline loop did, so the outer loop resumes where it used to. shared, formats and zero are passed in. shared and formats go by const reference to avoid copies, and zero goes by value.

The shared-strings function now returns early with an empty vector when the part is missing, instead of wrapping the body in an if with an initialiser. The behaviour is the same. The error paths (damaged, zip.tooMany, zip.checkXml) keep their arguments and translated texts, because path and zip are passed through. The translation context stays "SpreadsheetReader", so existing translations still match.

There are a few edge cases to preserve. A formula with no cached value still gives formulaWithoutValue. An empty cell with only a style still yields nothing. A shared index that is out of range or not a number yields damagedCell. Booleans map to TRUE or FALSE. "d" cells go through dateChanged. Numbers that are not finite are flagged as damaged. A style index beyond the formats list falls back to an empty format. These branches move verbatim, in the same order. The sheet list still stops at kMaxEntries, and an empty list still fails with "it has no sheet".

Since the behaviour must not change, the existing xlsx tests should pass untouched. If coverage is thin, I would pin down a 1904 workbook's dates, a hidden first sheet being skipped, rich and phonetic shared strings, inline strings, a formula without a value, and an out-of-range shared index. Those exercise each extracted piece through readXlsx. I should also check that nothing else in the file refers to the old local struct name.